A project file can carry word counts that no real text could give, such as two words of 2^62 running words each, whose sum does not fit in 64 bits. Running "readability" on such a file should refuse it as damaged, exit with status 1 and print nothing. It should not overflow or report nonsense figures.

The readability command sums word counts into running-word totals and percentages. A file whose counts are near 2^62 makes that sum go past what 64 bits hold, so the output is garbage or undefined. The project loader seems to be gaining bounds at the same time: counts up to 2^53 load, and negative counts, overflowing counts or counts past 2^53 are refused. That keeps every later sum exact. I would rather refuse the file at load, in one place, than guard each arithmetic step inside readability. The command then only has to surface the loader's error.

In the readability test's refusal section I build a WordAnalysis with "ba" and "ab" at 1<<62 each and a teaching order of lessons a and b. The order is there so the file is otherwise valid and only the counts are wrong. I save it and run "readability" on it. The test should pin down status 1, the message "This file is not a Tavlen project, or it is damaged." on stderr, and an empty stdout, so no partial table is printed before the refusal.